Quitting the campaign IDE waits until the whole local folder mirror is rewritten, so a large workspace can hold up quitting, and a forced sync delays ordinary saves behind it. The mirror also overwrites a file the user edited and leaves no copy. Two projects whose names give the same folder write into one folder. The campaigns view loads every small thread on the main thread, and the saved project list is read whatever its size. Quitting should wait only for the user's data. Replaced edits should be kept and announced. Each project should get its own folder.

Today the model connects aboutToQuit to flushPendingWrites, which waits for every queued job, mirror jobs included. The project folder is simply workspaceRoot plus the slug, so "Launch" and "launch" share one folder, and the mirror job key contains the folder path. forceSyncLocalFiles puts every project into one job, and a save queued behind it cannot run until that job ends. loadPersistedProjects opens the state file with QFile and reads all of it, with no limit. loadShownThreadBodies calls requestThreadBody for every thread on the campaigns surface, and each small body loads synchronously.

The disk queue is gaining two lanes, user and mirror, plus a flushUserData that waits only for user jobs queued up to that point. On quit I connect a new handler in place of flushPendingWrites. It waits for the user's data, and leftover mirror work is dropped by shutdown and redone at the next start. The comment at the connect should say so. Work the user sees next goes on the user lane: the selected project's folder sync in reloadLocalFilesForSelectedProject, and the artifacts of a thread in the selected project. Everything else goes on the mirror lane, through a small syncProjectFolder that takes the lane. A forced sync becomes one mirror job per project, so saves can run between them. The jobs share an outcome object, and a final mirror job reads it to build the notice, keeping the first failure and all kept copies.

For folders, I stop deriving the path from the slug each time. The model loads a stored assignment at start and reassigns on insertProject, setProjects and removeProjects, so the header's promise holds: unique per project, named when created, moved on rename when the new name is free. Because a folder can now move, the job keys become "project:" plus the id and "artifacts:" plus the project id. With the path in the key, a save for the old path and one for the new path would not coalesce.

When the mirror replaces a user edit, writeGenerated keeps the old text beside the file, and the queue reports those paths. I install a kept-copies handler. It builds the notice off the main thread and posts it back through a queued invokeMethod on the model, which is dropped if the model is gone. keptCopiesNotice is static. It shows the path under shownWorkspaceRoot when the path lies under the real root, and adds "and N more beside their files" when there are several. A forced sync passes force through mirrorProjectFolder and adds its kept copies to its own notice.

For the state file I read through platform::readRegularFile with a cap of UserDefaults::maxValueSize. If the file is absent I return nothing; any other failure marks it unreadable. The write must not exceed the same cap, so a store that is kept will also load; otherwise a large list would be saved once and then rejected at start. The rules-file and local-file writes move to platform::writeFileAtomically. On the campaigns surface, bodies are requested in the background however small, because together they could be the whole store.

Tests should pin down several things. An edited plan replaced by new project data survives as a campaign-plan.user-edit file with the old text. The notice names it as "~/Documents/Orvane/launch/<name>." Projects with clashing names each get their own folder, and the first keeps the plain name. Worth adding: a forced sync reporting failure still lists kept copies, and flushUserData returns while mirror jobs are still pending.